Scripts that drive the add-in have no way to move an efficient-frontier series on to its next optimization. A script can click, answer, sleep and stop the timer, but an end-to-end test cannot say "move on now" as a user would. Without that, tests cannot exercise a series where one optimization is left before it finishes. The script language needs a bare, argument-free command for moving on. Misuse, such as giving it extra words, should be reported with a line-numbered error.

The user-script parser today turns lines into steps with a `Kind`, a `Number` or `Text` argument, and a `Line`. It knows `wait-trials`, `select-tab`, `answer`, `sleep`, `stop-timer` and the rest, and it names bad input by line, for example "expected \"click FORM CONTROL\"". I want a `next-optimization` command that becomes a step of `Kind::NextOptimization`. It should take no argument, like `stop-timer`. Any extra token should fail with "line N: expected \"next-optimization\"", matching how other wrong-shape lines are reported. I am keeping it argument-free rather than letting it take a count. One move-on per line is easier to read in a script and mirrors a single user action.

In the parser test I extend the existing multi-step script by one line. The step count goes from 8 to 9 and the ninth step has the new kind. I also add a malformed case with a trailing word. The parser needs the new keyword, and the enum needs the new value. The step runner also needs to act on it, probably by triggering the same move-on the form offers; that part still needs a look. Related work in the same effort covers the result writer's frontier. An optimization left before its first best gives no point in it, and the progress form shows trial counts for the optimization under way. Those areas have their own tests.